The custom drop-down (CAmbelComboBox) falls short of a standard combo box in three ways.

Typing a letter does nothing. The user has to step through the items with Up and Down or open the list.

Screen readers get only a description string. They see no combo box whose value is the chosen item, they get no item children, and they hear nothing when the choice changes.

A long item, such as a zone's name, is cut off with an ellipsis in the closed combo, and there is no way to read the whole text.

The combo should choose items by typed first letters, announce value changes to assistive technology, and show the full text of a truncated choice on hover.

Today RefreshAccessible sets the "skarvelValue" property and an accessible description to ItemText(current_) every time it runs. No event fires, so a screen reader only picks up the new choice if it polls. The header is changing to make the combo an AccessibleRows with the ComboBox role and ListItem rows, so ListAccessible will build the interface.

Description is the wrong slot, so I stop setting it. I keep the property and send a QAccessibleValueChangeEvent, but only when QAccessible::isActive(). I also call ListAccessible::NotifyCurrentRow so the Selection event goes to the item row. NotifyCurrentRow skips the Focus event for a closed drop-down, because its focusChild is the combo itself. An early return when the stored value already matches stops repeat calls from spamming events. One thing to check: the first call runs while the property is still empty, so an empty item text would never be stored.

Typing goes in the default branch of keyPressEvent through a shared TypeAhead member. Its Key call takes the key text, the count, the current index and an item-text lookup. CComboBoxList uses the same pattern, so the open and closed states behave alike. Ctrl and Alt combinations skip type-ahead so shortcuts keep passing to QWidget::keyPressEvent, as does any key that finds no match. I call Choose only when the match differs from current_, so no redundant WM_COMBO_SELECTED is posted.

For truncation, paintEvent already computes the elided text. If that differs from the full ItemText, I set it as the tooltip; otherwise I clear it. I set it only when it changes, to avoid churn. Doing this in paint means it follows whatever is actually drawn at the current width.

Tests should check that typing a letter chooses the matching item and posts the selection, that Ctrl+letter does not, that an unchanged value fires no event, and that the tooltip appears only for an elided choice.